Jobs can sit pending forever. Jobs restored from the state file only get one chance to start when the server comes up. A job cancelled while its document was still arriving stays pending with no document. Pending jobs should start when the printer is idle, and cancelled pending jobs should end canceled.

Right now StartRestoredJobs adds a one-shot timer whose callback returns false. For each printer it counts pending jobs and calls papplPrinterResume if any are pending and the printer isn't stopped. That covers only the moment after startup. PAPPL itself starts restored jobs only when a new job arrives. It also leaves pending a job whose cancel came while its document was still arriving. Neither case is handled after that first pass. I'll rename the entry point WatchPendingJobs and make the timer repeat every kWatchSeconds. On each pass I look at every printer. Pending jobs whose papplJobIsCanceled flag is set get papplJobCancel. Any other pending jobs resume the printer, but only when it is idle.

The jobs are collected first and acted on afterwards, because the printer is locked while it iterates them. I look jobs up again by ID so I don't hold stale pointers. The print bodies also need a shared JobDocumentOrCancel so that a job started without a file ends canceled instead of showing an error. Tests should cover three cases. A restored job starts with no new submission. A cancel during upload ends the job canceled. A stopped or busy printer is not resumed.